During a long load or save, the editor shows no progress: the status row keeps its normal text until the operation finishes. While one is running, the status row should show its progress in place of the usual status text, so users know the editor is busy and has not hung.

The painter keeps its inputs in EditorPaintState: colours, a scratch TextBuffer and the like. Between full paints it only re-renders the caret row and the status row, and it decides whether anything changed by comparing PaintSnapshot values with the defaulted operator==. Nothing there can carry progress text. So I add a notice string to the state, documented as taking the status text's place while it is non-empty, and mirror it in PaintSnapshot. Otherwise a changing notice would compare equal and the cache would skip repainting. I use std::string rather than the fixed-size TextBuffer because progress messages vary in length and have to be copied into the snapshot and compared cheaply.

Still to do: takePaintSnapshot has to copy the notice, the status-row drawing has to prefer it when non-empty, and the load and save paths have to set and later clear it. An empty notice must give the same output as before. A test should check that changing only the notice makes the snapshots differ and triggers a status-row repaint, and that clearing it brings the normal status text back.